When a day of a planned ride ends after midnight, its row in the day-by-day table and its entry in the JSON do not say on which day it ends, while the summit clocks and the overall arrival already carry "J+n". Leaving at 23:30 with two days, the rows should read "J+1 00 h 15" and "J+2 00 h 20", and the JSON days should give their arrival_day. Days are counted from the first departure, so a reader never mistakes a past-midnight arrival for that same evening.

The plan already tracks the day of a climb's summit clock and of the ride's overall arrival, and prints them as "J+1 08 h 30" and "J+1 08 h 50". Each day's own arrival, as the existing two-day case shows, prints as plain "08 h 45" for the first day. That is right when the day ends before midnight. When it does not, the day row probably drops the day count, or counts it from that day's own start. Either way, a 23:30 departure on J+1 reaching 00:20 would be mislabelled. I want every day's arrival clock to carry its day the way the summit clock does, counted from the very first departure. The second day leaves on J+1 and ends on J+2, not J+1.

The approach is to keep each day's arrival as an absolute time from the ride's departure, and format it with the same clock_text the summits use. I don't want a separate per-day offset, because a second day-counting scheme could drift from the first. Day 0 must keep printing without a prefix, so the existing "08 h 45" expectation still holds. The overall arrival has to stay identical to the last day's, both its text "Arrivee vers J+2 00 h 20" and, in the JSON, its arrival and arrival_day. The table's Arrivee column probably needs to be wide enough for the longer "J+n" text, and the header needs to stay aligned. In the JSON, each day gains an arrival_day, which is 0 and 1 for an ordinary two-day ride.

For tests, I pin the exact table rows and the summit at "J+2 00 h 00" in the nights case. End to end, I check a 23:50 departure's rows with a regex and its JSON arrival_day values of 1 and 2. While here, I also even up the spacing in the category table.